The bulk change window shows dates in ISO form. The date picker displays yyyy-MM-dd, and the apply confirmation reads "Save 1 job changes dated 2003-02-14?". Elsewhere the application presents dates differently. The bulk window should match the rest of the app, so the confirmation reads "dated 14 Feb 2003" and the picker uses the same display format.

In FrmBulk::buildControls, dtpDate is given a hard-coded display format of "yyyy-MM-dd". FrmBulk::apply builds its confirmation text from rules_.date.toString(Qt::ISODate). Both choices are local to this window, so it drifts from the user-facing date style. The expected test text "14 Feb 2003" suggests that style is day, abbreviated month and four-digit year. I don't want to hand-write another format string here. There is probably a shared helper for this in data/datetext.h. I'll include it and use data::dateFormat() for the QDateEdit and data::dateText() for the message. Then the format lives in one place and the picker and the prompt cannot disagree. I still need to check that dateFormat returns a pattern QDateEdit accepts for both editing and display.

The change only affects presentation. rules_.date itself and the saved records stay untouched, so nothing downstream should see a difference. The bulk window tests that assert the confirmation text have to change from "dated 2003-02-14?" to "dated 14 Feb 2003?". The follow-up "Saved 1 job changes, JC1 to JC1." message stays the same. Those tests should pin the exact wording so a later format change is caught.